`navaid list` writes DATABASE.txt and then exits without printing anything, so the user cannot see where the list went or how many records it holds. It should print the output name and the record count. The write should also go through the same staged output path the other writing commands use.

Right now the list command hands ListName(database) straight to ExportNavaidList, returns the failure if there is one, and otherwise exits with nothing on the console. The lambda does not even name the Console. Import and add are moving to StagedOutput and to a "<wrote>: N records" line, and the SVG command now reports what it drew. That leaves list as the one writing command with no report. So I wrap the export in StagedOutput::Write, pass the staged path into ExportNavaidList, and after success print out.Wrote() with Records(...) of the count.

I take the count from line.databaseBytes divided by RecordSize(line.family). The needs check now fills that in for the first positional. I don't open the file again. On a misaligned database a reading command only warns, so the integer division drops the partial record, which matches what the warning says. A test should check the printed name, the singular "1 record", and that no line is printed when the export fails.